The run's list of service packs 8.00.00 to 8.00.07 carries its own literal step weights, apart from the pack tables. When a pack's table changes, the progress gauge silently drifts. Each pack's step count should come from the pack side, derived from its table wherever one exists.

Today `standardPacks` in the run code lists each pack's number, a literal weight and its wrapper, such as 30 for the conversion and 152 for 8.00.01. Each weight is the pack's own step total plus the journal slots. Meanwhile `PackTable` keeps its own `KolvoSP`, so the same number lives in two places that nothing checks against each other. I am making the pack side the owner. This header declares the eight packs in order, each with its number, its `KolvoSP` and its wrapper as a `std::function<bool()>`, which means it now needs `<functional>` and `<vector>`.

The run code then adds `kJournalSlots` (9) to each step count instead of hardcoding the sums. I prefer this to having the run code reach into tables, because only the packs module knows which packs have tables yet. For now only 8.00.00 has one, so its count comes from `engine::KolvoSP`. The others keep literals (143, 238, …) until their tables arrive. A test should pin the resulting weights to the old values, from 152 for 8.00.01 through 40 for 8.00.07, and keep the order 0 to 7. It should also check that the conversion's derived count plus 9 still gives 30, which I still need to confirm against its table.